Each place that opens a database connection builds its own driver string. The password check and the "test connection" button connect without the session encoding and options that the catalogue listing and the table reads will use. So a check can succeed or fail on different terms from the real work. The password check also switches the message locale by hand, and its true/false argument reads poorly. I want every connection to open the same way, with the same driver options, the same failure message, and untranslated driver messages available wherever a caller needs them.

Today `failureToConnect` creates an `odbc::Connection` and opens it with `BuildConnectionString(settings)` alone, then closes it. When `plainMessages` is true, it duplicates the thread's locale, makes a "C" `LC_MESSAGES` locale from it, and switches to it with `uselocale`. It switches back only after the try/catch. `SettlePassword` first tries an empty password with plain messages, because it matches the text "no password supplied". On a later try it passes `false`. Other callers open connections in their own ways: the Form1 button, the table listing, and `ReadingTransaction`, which sets its keepalive `pqopt` through `setDriverOptions`. So the string the password check uses is probably not the string the reading connections use.

My plan is to collect the opening steps in one place in the connection-string code. `DriverConnectionString` builds the driver's string: the built string, then the UTF8 `client_encoding` setting, and the keepalive options only for connections that read. A `ConnectionAttempt` owns the connection and returns the driver's message through `failureToOpen`. A `DriverMessages` enum replaces the bool, so `SettlePassword` reads as Translated or Untranslated. The locale switch moves into a scoped `desktop::UntranslatedMessages`, which restores the locale on every way out. `failureToConnect` then becomes a thin wrapper. Its own try/catch still matters, because building the `ConnectionAttempt` creates the connection object and can throw before any open. That case should count as a failure to connect. It should not escape to the caller.

The object that `ConnectionAttempt` owns is destroyed when the attempt ends, so the explicit `close()` is no longer needed here. This file also stops including `Odbc.h` and `locale.h`. The "no password supplied" match still depends on untranslated messages, so that path must keep passing Untranslated. A test should pin the exact driver string, with and without keepalives. The existing `CanConnect` test should still see no boxes for details that fail to connect.